The logging helper is named and commented as if it belonged only to the converter ("nxconv_log…"), yet it is general-purpose: it installs a callback and delivers formatted messages. Other code that logs should be able to use it without a converter-specific name, and every existing caller still has to build and behave as before.

Today nxconv_initcodepage reports through nxconv_log_to. It passes the caller's callback and threshold, an error when CheckServed refuses the code page, and a debug message naming the page through nxconv_codepage_name when it is served. The logging unit behind it knows nothing about conversion. It keeps a callback, threshold and user pointer together under a lock and formats messages through Deliver. Its header name, the comment about threads that "convert" and the function names are what tie it to the converter. I am moving it to module_log.h and renaming install, log and log_to to the module_log forms. I'm not keeping nxconv wrappers, because leaving two names for the same thing only adds confusion.

Here that means swapping both calls to module_log_to. The arguments, levels and message text stay exactly as they are. This file's include probably needs the new header too. Any other callers and the build list still need a look. A test should check that an unserved code page still returns CheckServed's result and logs at error level, and that a served page logs the debug line and returns 0.